When a filter formula divides the most negative integer by -1, or otherwise makes the compiled division fault, the fault probably escapes the filter pass and reaches the host's own exception handling, or the host crashes. A plug-in should never hand its own arithmetic faults to the host. The wanted behaviour is that such a division finishes inside the pass with a defined result: the most negative value divided by -1 gives itself. The host's handlers must see nothing. The plug-in must not use the reserved fields of the shared state block, and once it returns it must leave nothing of itself registered in the process.

The compiled formula routine keeps a plain two-byte idiv for division. That instruction faults on the most negative value divided by -1 as well as on a zero divisor. Nothing inside the pass is probably ready for that today, so the hardware exception goes to whatever the host has registered, or ends the process. The host has no way of knowing what to do with a fault that comes from plug-in code.

I would catch the fault for the length of the pass. A handler goes in when the pass starts and comes out when it ends; it completes the division and resumes after the instruction. The other choice is a guard before every idiv in the generated code, but that slows every division. Only the pass needs protecting, and the routine left in the state block can stay as it is. The handler state must not sit in the reserved bytes of the state block, because the host owns them and expects them to stay zero. It also has to be removed on every way out of the pass, or the host will later find a stray handler that can swallow its own faults. The handler has to be first in line, ahead of any handler the host added. Its result for the most negative value by -1 must be that same value, so that a following shift by 31 yields 1.

The test registers a host vectored handler that counts division faults and skips the idiv. It runs a formula that combines the overflowing division with rnd, put and cnv, and checks that the host saw zero faults. In channel 1, each output is the input plus one, held at 255. The reserved fields must all still be zero. Finally the test calls the compiled routine directly. That fault must reach the host's handler exactly once, which shows no handler of ours is left behind.